The audio device dialog opens too narrow when device or line names are long. Its combo boxes only get their names filled in as the dialog opens, after the window has already been sized. Long entries such as full built-in analog input names end up clipped, and the user cannot tell the devices apart. When the dialog opens, each combo should be wide enough to show its longest entry, and the window should grow to fit. The same should hold after picking another device refills the line list.

Right now OnInitDialog clears and refills m_levels with "Hi", "Medium" and "Low" and sets its index. The device and line combos are probably filled in the same way, through FillLines and its neighbours, just before CIdleDlg::OnInitDialog runs. By that point the window's size has already been worked out while the combos were empty, so the layout never learns how long the texts are. OnSelChangeDevice refills m_lines through FillLines and has the same problem. QComboBox's default size policy could in principle adjust to the contents, but whether it does depends on settings I would rather not rely on. The more direct fix is to take the widest item's horizontalAdvance, turn it into a full combo width with QStyle::sizeFromContents(CT_ComboBox, …) so the frame and arrow are counted, and set that as the minimum width. Then the layout can be activated again and the dialog resized to at least its minimumSizeHint, using expandedTo so that it only ever grows.

One helper can handle m_devices, m_lines and m_levels at init, and I will call it again after the line refill. An empty combo gets zero content width, which just leaves the style's own minimum in place. For a test I want to open the dialog with a long device name and a long line name, process events, and check three things for the combos with ids 1030 and 1067. Each must be wider than its current text, each must have its right edge inside the dialog, and the dialog must end up wider than 200.